Our EXIF tools only understand a JPEG whose EXIF segment comes right after the start marker, as a camera writes it. Once the file has a JFIF header, an ICC profile or XMP ahead of the EXIF block, as editors often produce, things go wrong. Stripping treats the file as camera-shaped, so it discards the JFIF header and still leaves XMP and any extra EXIF segment in place. Extracting refuses the file outright. Stripping should remove every EXIF and XMP segment wherever it sits, and keep the JFIF header, the ICC profile and the picture. Extraction should find the EXIF segment wherever it lies.

Today the strip and extract tests show the assumption plainly. `DropsAFirstJfifSegmentAndKeepsThePicture` expects a file built with `app0First` to come out as `kStub` joined to the body, so the leading JFIF segment is thrown away together with whatever follows it up to the body. `FindsNothingWithoutAnExifApp1First` pins that `ExtractExifSegment` returns false when the EXIF APP1 does not come right after SOI. Both behaviours come from the same root. The code reads the segment after SOI and treats it as the EXIF block, instead of walking the marker segments.

The fix is to scan the segment list. Strip should drop each APP1 that carries EXIF or XMP and copy every other segment, the ICC APP2 and the APP0 JFIF header among them, through unchanged in the file's own order. I could keep the current approach and special-case "JFIF first, then EXIF", but that breaks again as soon as an ICC profile or XMP packet sits between them, and editors write those routinely. A general walk is also what extraction and the in-place tag writers need, so they can share one idea of where the EXIF segment is.

The new strip test builds SOI, JFIF, an ICC segment, an XMP segment, a second small EXIF-tagged APP1, and then the real EXIF APP1 before the picture. The expected output is the original bytes up to the start of the XMP segment, followed by everything after the real APP1. That one assertion pins several things. JFIF and ICC stay byte for byte. XMP goes. Every EXIF APP1 goes, not just the first. Nothing is inserted in place of what is removed. I compute the offsets from `tiffStart` (the APP1 header sits 10 bytes before it) and from the big-endian length at `app1 + 2`. For the preceding segments I step back by their marker-plus-length overhead and payload sizes. The string length of the second segment has to be measured the same way the fixture measures it, or the arithmetic drifts. The in-place operation still has to keep the modification time and leave no temporary file, and those checks stay as they are.

For extraction I build a file with JFIF and XMP ahead of the EXIF segment. I expect the output to be SOI followed by the whole EXIF APP1 copied verbatim, taken from wherever it lies. The negative cases stay. The `a.jpeg` file still yields nothing, just as it did before. A freshly encoded JPEG with no EXIF at all must also return false. Neither failing call may leave an output file behind.

Elsewhere the same assumption has to go. The in-place writers `WriteTagText` and `WriteTagShort` now should patch a file whose EXIF lies behind ICC and XMP, in either byte order. They also must not write past the end of a truncated file. The rebuild path keeps the edited picture's JFIF header first and puts the EXIF segment after it, so those tests compare after removing that header. An interop check against exiftool and djpeg confirms that every layout stays decodable, that the ICC profile survives, and that no EXIF or XMP tags remain after stripping.

The crucial property for the tests to fix is order preservation. Whatever the scan decides to keep must appear exactly as in the source, in the same sequence, so a viewer sees the same colour profile and header as before.